Several test files each carry their own small routine for reading a whole file into a string, and some write helpers too. They differ slightly: one reads in text mode, others in binary. Tests should share one byte-exact way to read and write whole files.

In this test fixture, Put opens an ofstream with binary and trunc and streams the bytes in. Get opens an ifstream in binary and copies it through istreambuf_iterator. The same read pattern appears in other tests. One suite has a file-local FileBytes inline function. Another has an inline block in a debug-info test. A print-files test has a static Read that opens the stream without the binary flag, so on a platform that translates line endings it would not return the exact bytes. I want one shared header, included the same way as ScratchDir.h, with a reader and a writer that are always binary. Each copy then goes away.

The binary flag is the edge case that matters. Snapshot compares exact bytes, and the debug-info test expects literal CRLF sequences, so the shared reader must not translate them. Put has to keep truncating an existing file. Once the inline readers are gone, I should check whether any file still needs the iterator include. The shared helpers are probably worth a small test of their own: a write-then-read round trip of bytes that include CR, LF and NUL. Trailing bytes must survive.